The struct for what the results log says about one player is called PlayerRecord. The name is easy to confuse with the int record[] index arrays and with findRecord. Give it a name that says it is a player as the replay computes him, and update every use, with no change in behaviour.

Today the replay code stores its players as a vector of PlayerRecord inside RatingReplay. Its lines mean different things by "record". rateLine takes a const int* record that maps line positions to players. findRecord hands back a pointer to a PlayerRecord. Callers write things like "const PlayerRecord* record = findRecord(...)". Holding "record" as an index array and "record" as a player struct in the same place makes the code harder to read. The struct is really a player rebuilt from replaying the log, so I'm renaming it ReplayedPlayer. I'm leaving the int record arrays and the findRecord name as they are, so the callers stay quiet.

This is a pure rename. The fields (name, skill, rated_matches, wins) stay the same, and so do every signature's shape and the logic. It affects the struct in the header and RatingReplay::players. It also touches findRecord's declaration and definition, rateLine, and skillOf. Outside those it reaches readMatchHistory, learnedRatings, printRatings, the evening model's standings and chart code, and the two test files. The existing tests only need the type name updated. If the code compiles and those tests still pass unchanged, nothing's behaviour has moved.